The table of exact powers of ten from 10^0 to 10^15 is written out twice. One copy is a local static inside the short-decimal reader in the text-routines header, and the other is a local static in the fixed-width number formatter. Both rely on the same exactness argument, so they have to stay identical. The table should exist once, in one place both can use, so the parsing and formatting of numbers cannot quietly drift apart.

Right now ReadShortDecimal keeps its own static constexpr kPowers, 1e0 through 1e15, and divides the mantissa by kPowers[decimals] when there is a fractional part. FormatFixed declares an identical kPowers and takes kPowers[decimals] as its scale. Both comments depend on every entry being exact. My plan is to lift the table out of the function into the header as an inline constexpr array, kPowersOfTen, placed just above ReadShortDecimal. Making it inline lets every file that includes the header share a single definition without ODR trouble. The table belongs in the header rather than the formatter's file because the reader is already inline there. The formatter's file then includes TextRoutines.h and indexes kPowersOfTen. I am not adding a helper function, since a plain array lookup is what both sites already do.

Behaviour should not change. The entries stay the same 16 values and the index expressions stay the same. ReadShortDecimal still rejects more than 15 digits before it indexes, so decimals stays within the table. FormatFixed's bound on decimals should still get a look, because that is where an index of 16 or more would read past the table. A test should pin down that decimals such as "1234.56" and "-0.25" parse bit-identically to from_chars. FormatFixed output should also be checked unchanged at several decimal counts.